The vocabulary that picks product and category names out of free text misses several common tools. It does not recognise Honeybadger, Qdrant or Route 53. It does not treat "Aurora Postgres" as Postgres. It does not see "crash reporter" as error tracking or "CrashLoopBackOff" as a crash loop. Adding more names must not make ordinary English set off false matches, for example a pet tomcat, an aurora in the sky, bucks as money, or a thrift store.

Today concepts_in returns named concepts for a fixed set of products, categories and symptoms, and the tests check a handful of them: OAuth, GitHub Actions, Node, segfault, 502, flaky. The gaps are all in the vocabulary data. The error-tracking, vector-database and DNS categories each lack a product that people write about. Variant names such as Aurora Postgres should also resolve to the parent product. I'm inferring that this means a variant entry carries the parent's id ("postgres") and the "relational database" category, not an id of its own. A sentence like "the crash reporter sends a stack trace" should produce both the error-tracking category and the crash symptom. Kubernetes' CrashLoopBackOff should name a "crash loop" symptom.

The risk is that short or common words become matches. Tomcat, Aurora, Thrift and Bucks (presumably meant to catch Bucket-style names) are ordinary nouns. Products named by words like these probably need a qualifier or the right case before they match, and I need to check how the matcher handles case and context. I would also add "water", "hydration" and "layout" as negatives, because they are near other likely triggers. The tests should check each new product's id and category and the variant-to-parent mapping. The crash-reporter sentence should yield both a category and a symptom. The longer list of everyday sentences must still yield no named concepts at all.